When a card payment is cancelled in the payment dialog, either one card row on its own or the whole bill at once, the printed cancellation slip carries the original approval number but not the number the card server returns for the cancellation. The clerk and the customer have no record of the cancellation itself, and the approval journal cannot tie the cancellation to its server number. Cancellation slips should print that number, and the journal should keep it. Separately, in pay mode OK should refuse to close the payment while the manual (이지체크) card entry is only half filled in.

Today `printSlip(approval, row)` passes the row's fields and `saleDateText()` to `PrintCardApproval`. For a cancellation, the row's `agreeNo` is the original approval, so the slip shows what was cancelled but never the cancellation's own number. Both cancel paths already hold that number. `bbt_Card_CanedlClick` has it in `m_answer.agreeNo`, and `cancelTheBill` keeps per-card answers in `answers`, keyed by `paySeq`, from which it already takes `kamaengNo`. So the data is available. It just never reaches the printer.

I'll add a `cancelAgreeNo` argument to `printSlip` that defaults to empty, so approval slips stay as they are, and forward it to `PrintCardApproval`. That routine takes a new trailing parameter, which I still need to add there. I'm not putting the number into `FDH010CardRow`. The row stands for the charge, and overwriting `agreeNo` would lose the original approval, which a cancellation slip still needs to show. In `cancelTheBill`, slips are collected in reverse and prepended, and some are printed after the rows have been removed. So I'll keep a second list of cancellation numbers, filled in step with `slips`, and print by index. The two lists are built in the same loop and cannot get out of step.

The journal should record the same number when the bill is cancelled at the server. `CancelBillPayment` does the journalling, so it needs a way to look up the cancellation number of each `PaidCard`. I'll give it a callback that returns `answers.value(card.paySeq).agreeNo`. A card without an answer yields an empty string rather than a failure. The callback comes after the milliseconds argument, so I have to pass that argument explicitly. I'll give it 200 ms, and I should check that this matches what the function assumed before. The lambda captures `answers` by reference. That is fine because the call is synchronous.

In `bbtOKClick`, pay mode should stop before posting when the manual card panel is only partly filled. Otherwise a card that the terminal approved but that was entered only half way is silently left out of the payment. I'll call `refuseHalfFilledManualPanel()` after the balance check and only when `!cancelMode()`. That helper probably lives alongside the new manual-entry messages and shows which field is missing. Tests should check four things: that a single-row cancellation slip and each slip of a whole-bill cancellation carry the server's cancellation number, that the journal rows hold it, that approval slips are unchanged, and that OK with a half-filled manual panel does nothing beyond the prompt.